The night plan's reply tones, the ones played when the sleeper is asked to respond, currently play the night's chime, which is also one of the cues. So staying awake gets paired with a cue, and on a night where cues are withheld the sleeper still hears that cue sound through the tones. The reply tone should have a sound of its own, played at the reply-tone volume, so that no cue is ever paired with wakefulness. If that sound file is missing from the program folder, the night's chime should stand in, and the log should say so once per night.

Right now `NightEngine::PlayReplyTone` picks a chime the first time it is called, using `episodeSounds_.ChooseChimeFile()`. It keeps that choice in `replyToneChime_` and plays it at `VolumeFromPercent(settings_.Int(kReplyToneVolume))`. That chime is the same kind of sound the episodes use as cues. On a cued night every reply tone is the same file the sleeper hears as a cue. On a withheld night, which is meant to hear no cue at all, the tones still play a chime. That undercuts the whole point of withholding, and it also trains the association the study wants to avoid.

I want the tone to be a sound of its own. I'll add a constant, `kReplyToneSound`, set to "ReplyTone/tone", and resolve it with `playback_.SoundPathFor`, so it is found the same way other sounds are found in the program folder. If `FileExists` says the file is there, I play it at the reply-tone volume and stop. I'm not adding a setting for a user-chosen file. A fixed sound shipped in the program folder is simpler, and it matches how the other sounds are resolved.

The edge case is a program folder that lacks the file, for example an older install or a trimmed one. Failing silently would drop the reply tones, and the plan relies on them to detect onset. So I keep the old behaviour as a fallback: choose the night's chime once and reuse it. The log should say which path it took, but not on every tone. Tones repeat many times a night and would flood the log. I'll add a `replyToneMissingTold_` flag and log "Reply tone not found: '<path>'; the reply tones play a chime instead." just once. The volume is computed once at the top and shared by both branches. I'll also update the header comments on the function and on `replyToneChime_`, since the chime is now only the fallback.

For tests, the engine fixture has to provide the file. The constructor will add "ReplyTone/tone.mp3", and a `replyTone` member holds its path. One test runs a full night in which the first two tones of each round go unanswered. That gives four tones and six cue-volume sounds. Every sound at `kToneVolume` must be the reply tone, and nothing else may be. That pins the guarantee that tone and cue never share a file.

A second test removes the file before starting. Then all four tones must be the chime, three chimes still play, and the log must contain the "Reply tone not found" text exactly once. I'll check that by searching again after the first match.

The fair-nights test compares a withheld night with a cued one, and it should get stronger. Everything the withheld night hears must be the reply tone, and the cued night's tones must be the reply tone too. For that, `FairNightRun` needs `using` declarations for `heard` and `replyTone`. I'll also reword that test's comment so it says the withheld night hears nothing but the tone.